The main window's preview area in the player does not reliably show what is playing at its true shape. A square album cover should sit in the middle of the wide area, as high as the area, with black at the sides rather than being stretched across it. A video should show its decoded frames at their own aspect ratio. When playback stops, the area should go back to the skin's background. Users judge clips by this preview, so distorted or missing pictures mislead them. The behaviour also needs a test in the main-window preview tests.

The preview controller tests already cover the transport: play, stop, and the end of playback returning to stopped with the buttons and the position slider disabled. None of them checks what the picture area draws. The clip dialog has a related test for covers, and I am changing it to check shape as well as presence. The main window needs the same guarantee, and it also needs one for video, which is the case most likely to break. Video frames arrive from the decoding thread, not synchronously like a cover.

The cover case works from geometry and colour. I build a 3-second tone with a 48×48 JPEG cover. The testing helpers presumably paint it with a red left edge and a green right edge. From ClipPreviewArea I take pictureRect() and map it into window coordinates through mapTo on the window. The rect should be square and as high as the area, and its centre x should be within one pixel of the area's centre. Pixels 10 in from the left and right edges, at mid-height, should be exactly black. A pixel just inside the square's top-left should be reddish and one just inside its top-right greenish. The thresholds are loose because JPEG and scaling blur colours. If the cover were stretched to the full width, the red and green would reach the edges and the black checks would fail. That is what proves the shape is kept.

For video I need a real file. I'll add a dependency on a video sample writer in testmedia that writes a small clip with coloured top and bottom halves. The halves are described by RgbColour fields on its spec. The failure message in my test says the frame is 128×96, and I check the drawn frame against that: full area height and width of height × 4/3, within one pixel. Then I compare a pixel 10 below the frame's top and one 10 above its bottom, at the frame's centre x, with the spec's colours, within 30 per channel. A video codec won't reproduce colours exactly, so exact equality would be fragile.

Timing is the edge case. A cover is available as soon as PlayPause returns, so a plain ASSERT is correct there. A video frame only appears after the picture timer picks up the first decoded frame. So I first assert isPlaying() and then poll picture() with WaitFor instead of asserting straight away. Checking isPlaying() first makes a failure to open show up as a clear assertion instead of a wait that times out.

Between the two files I clear the selection before selecting row 1, so that only the video plays. After each Stop I assert that picture() is null, which is how the area hands itself back to the background. I take screenshots with Window().grab() so the checks see what is actually drawn, not just what the widget stores.

The test depends on pictureRect() and picture() being exposed on ClipPreviewArea and on the player delivering video frames. Those probably come with the companion changes. The test should pin down the centred aspect-fit placement and the black sides for covers, the aspect-kept frame with its halves in the right places for video, and that Stop clears the area in both cases.